Copying a line from the log viewer on the logs page does not reliably put the entire selected line on the clipboard. Users copy entries to paste into reports or messages, so they need the full visible text: the date, the time, the event code and the Cyrillic description. It should come through as proper Unicode text, with nothing cut off or garbled.

The viewer on LogsPage is a listbox (idViewer) filled by LoadViewer. Each raw record such as "05.03.26|10:00:02|4=Disconnected" becomes a display string like "05.03.26 | 10:00:02 (*4) - Соединение завершено.". The copy command (idMenuCopy, sent through WM_COMMAND) should put exactly that string on the clipboard. I suspect the handler reads the item text into a fixed-size buffer, or passes it through a narrow or ANSI conversion, so long or Cyrillic lines come out cut short or mangled. I'd rather ask the listbox for the item's length first and size the buffer from it than raise a constant limit. The text must stay wide and be published as CF_UNICODETEXT with its terminator, in a movable global block. The clipboard has to be emptied before setting the data.

If nothing is selected, LB_GETCURSEL returns LB_ERR, and the handler should leave the clipboard alone. The test should load a log with a "[status]" header and two records, and select index 1. Judging by the expected text, that index is probably the "Disconnected" record, so I should confirm the header produces no listbox item. The test then asserts that the clipboard holds the complete Cyrillic line.